Drawing a chain in `DrawChain` spends more time than it should working out the screen rectangle the chain can touch. It steps through all eight corners of the chain's box to find the smallest and largest cell on each screen axis. This runs for every chain drawn, so the cost adds up. I want that rectangle computed more cheaply while giving exactly the same result. That includes the three-point-splat margin and the fallback to the full 256×256 area when the box runs off-screen. Building the rectangle from its corners should also be cheap to call.

Right now `DrawChain` loops over eight corners. For each corner it picks either `chain.minimum[k]` or `minimum[k] + size[k] - 1` on each of the three axes. It adds `mx[k]` and `my[k]` times the offset from `st[k]` onto `px` and `py`, shifts the result right by 8 into cells, and clamps it to ±2^20. It then takes the running min and max. The screen position is a sum of independent per-axis terms, so the minimum over all corners is just the sum of each axis's smaller term, and the maximum is the sum of the larger terms. Two products per axis per screen coordinate are enough: `mx[k]*lo` and `mx[k]*hi`, with the smaller and larger of the two taken by `std::min` and `std::max`. I do the same for `my`. The clamp and the shift are both monotone, so applying them once to the summed extremes gives the same cells the corner loop produced. I keep the arithmetic in `int64_t` as before, so large offsets cannot overflow.

I keep this form rather than sorting corners or caching per-matrix signs. It is branch-light, it keeps the existing comment's argument about the box landing between the corner cells, and it leaves the margin and off-screen fallback that follow untouched. A zero `size[k]` gives `hi = lo - 1`, which is exactly what the old corner formula produced, so that case still matches.

Next to this, `ZvlMakeRect` moves from its out-of-line definition into the header as an inline function with the same behaviour, so per-chain rectangle building can be inlined. It is probably used right after this bounds step. A test should compare the new bounds with a brute-force eight-corner computation. It should cover negative and zero matrix entries, sizes of 1, boxes that clamp or go off-screen, and both splat modes.